The channel's sending side can only send by waiting for room, so a producer that must never stall has no way to send. What is wanted is a send that succeeds only if the value fits right now. If the value does not fit, it is dropped. The result must say why: full, closed, or no receiver left.

Today the Sender's sends block until there is room or the send is cancelled. A caller that wants to push best-effort values, such as progress updates, would have to invent a timeout or context just to avoid waiting. A new TrySend takes the shared mutex and checks the states in order: abandoned, then closed, then full. If the value fits, it pushes it, bumps put, unlocks and notifies. A full channel reports Cancelled rather than a new result kind, so callers switching on SendResult need no new case. Capacity 0 is a handoff that TrySend never makes, so an open channel of capacity 0 always reports Cancelled.

The test pins down several cases. With capacity 1, the first try sends and the second is Cancelled. The receiver then gets only 1, and the next TryReceive reports TimedOut, which proves the dropped value never landed. A capacity-0 channel refuses. After the receiver is abandoned, the send reports Abandoned, not Cancelled.